Closing the single-device upgrade window while a cancel is still in progress blocks the GUI thread. The destructor waits for the cancel thread, and that thread waits for the handheld's worker. The window should be able to go at once. The cancel should finish the run on its own afterwards and should never call back into a window that no longer exists.

Today BeginCancel starts a std::thread that captures `this` and a raw pointer to the run. It calls PressButton, which waits for the worker within the engine's bound, and then queues a lambda back to the window. The destructor joins m_canceller before resetting the unique_ptr run. That join is the problem: the window's thread waits for the handheld, which the class comment promises it never does. The thread cannot simply be detached either, because it holds a raw run pointer and `this`, and both die with the window.

So I make m_run a shared_ptr that the canceller captures by value, so a cancel still at work keeps the run alive and ends it on its own thread. I add a shared Reach with a mutex and a window pointer. The canceller posts to the window only while holding the lock and only if the pointer is still set, and the destructor clears the pointer under that same lock, then calls DetachObserver before dropping its share of the run. The posted lambda no longer joins anything. I swap std::thread for BoundedThread with bound 0, which never waits, presumably because that is the project's own primitive for threads that are let go. The edge case is a call posted just before the window goes. Qt drops queued calls to a deleted QObject, so that should hold, though it needs a look. A test should close the window mid-cancel, check that the close does not block, and check that no Finish reaches the gone window.